When a message box names a file or host that comes from outside, such as a stick or a host, and the name looks like markup, for example "<b>x</b>.spr", Qt reads it as rich text. The tags vanish and the line break after the name goes too. Names should always appear exactly as written, on their own lines.

Today MyMessageBox puts the text into contentLabel without setting a format. QLabel's default is auto-detection, so text that looks like HTML gets rendered. The angle brackets disappear, and because rich text ignores a plain "\n", the following line joins the name. The delete confirmations in ResourceManage::askDelete and FileManage also build a QMessageBox from tr(...).arg(name) and have the same problem. I could escape each name where it is interpolated, but that spreads across every call site and is easy to forget. Forcing Qt::PlainText once on the label, and on those two boxes, keeps the text literal no matter who calls. Other QMessageBox uses that take outside names probably need a look too.

The test should pin down the visible result, not the setting itself. I will show a markup-like name through showMsg with "\nNo such file." after it, read the content label's sizeHint height, close the box with MessageProbe::closeAll, then do the same with a harmless name of similar shape such as "(b)x(/b).spr". If the first is read as rich text, the line break collapses and the two heights differ. If not exactly one box is open, the helper returns -1.